The DevelopTool header undersells the tool. Its comment only says the mode picks which part of the development the canvas edits, and Commit sits below the mode API. A reader should see first that the tool holds a develop operation open and commits it.

DevelopTool is described today only through its mode: the class comment says the mode decides which part of the development the canvas edits. The tool's more basic job is to keep the develop operation open on a raw image's document. That job is expressed by Commit, which is declared after the Mode enum, SetMode and GetMode, so a reader meets the secondary API first. I want to reword the class comment so it leads with holding the develop operation open on a raw image's document and then mentions the mode. I also want to move Commit, with its existing comment, up to sit right after GetClassName.

This is a documentation and ordering change only. Commit stays virtual with the same signature, and the mode enum values and m_mode's default of Hand stay as they are. Commit is the only new virtual this class declares, so moving it among non-virtual members should not change the order of its virtual functions. I'd still rebuild anything that derives from DevelopTool to be sure. There is no behaviour to pin in a test beyond the existing ones still compiling and passing.